The English names of the colour pairs in the text table still come from the swatch list's own spelling. Everything else now says what a value means in the protocol's own table. The colour names should come from that table too, so that the text table, the virtual wall's picture description and its log spell each colour the same way.

Right now the constructor of TTextTable fills the English slot of each colour pair from parameter::kColourSwatches[p - kNameColourFirst].name. The picture text is moving to parameter::kColours[...].meaning for its colour names. It also describes size, place and motion from the meanings in kSizes, kPositions and kSpeeds rather than from hand-written strings. If the text table keeps reading the swatch names, two spellings of the same colour can drift apart. The fix is to read kColours[p - kNameColourFirst].meaning for colour pairs and leave the other pairs' English as it is. The comment above kFromColourTable should say it is the colour's full name as the wall and its log spell it.

The index still relies on kColours lining up with the colour pairs the way the swatches did. That probably holds, but it needs a look. The text table test's size check still compares against kColourSwatches, so both tables should stay the same length. The test should then check each colour pair's English entry against kColours[i].meaning.